The dataset code repeats itself in two places. Every SQLite failure in reading keys, counting, querying and executing builds the same "name: " error prefix inline, with the same empty-name check each time. The lazy-key threshold also has two accessors that return the same value: the public static one and a private duplicate, both backed by a function-local static. I want one place that decides how a dataset's SQLite errors are labelled, and one way to read the threshold. Error messages and threshold behaviour must stay exactly as they are now.

Right now readKeyed, keyQuery, lazyCount and readQuery each end a failing statement with err.raise(name_.isEmpty() ? QString() : name_ + ": "). TQuery::ExecSQL does the same thing through Name(). That expression duplicates the prefix logic already in TDataSet::raise(const QString&), which throws EDatabaseError with the same "name: " prefix when the name is not empty. If the prefix format ever changes, I would have to find every copy. The fix is an overload, TDataSet::raise(const SqliteError&), that forwards to error.raise with the prefix built in one place. All five call sites then become raise(err). Because it is a member, it also covers TQuery, probably through inheritance. I need to check that Name() and name_ mean the same thing there, so the message TQuery produces does not change.

I prefer an overload named raise over a differently named helper. Call sites then read the same whether they raise a plain message or an SQLite error. The other option, making SqliteError know about dataset names, would couple it to TDataSet for no gain.

For the threshold, lazyThreshold() returns a reference to a function-local static int that starts at 65536. That static is wrapped by both LazyKeyThreshold() and the private lazyKeyThreshold(). The two names differ only by case, which invites confusion. I will drop the private one, call LazyKeyThreshold() from readKeyed, and replace the reference-returning function with a plain namespace-scope int lazyKeyRows = 65536. Constant initialization of an int has no static-order problem, so the function-local wrapper does nothing. The declaration of lazyKeyThreshold in the header has to go too, and I should search for any other caller.

Edge cases: the errors are raised after sqlite3_finalize, using an SqliteError captured before it, and that ordering stays the same. raise(err) must not return normally in practice. The old calls sat in the same spots, so control flow is unchanged.

Tests should pin three things. A failing statement on a named dataset yields a message starting with "name: ". An unnamed one yields no prefix. SetLazyKeyThreshold still changes when readKeyed switches to lazy keys, for example by setting a small threshold and checking that a table with more rows reads lazily.